The archive writer only builds and runs on Linux. It calls POSIX-only routines directly: fchmod to set permission bits, fsync to flush data, rename to put the temp file in place followed by an fsync of the folder, and getc_unlocked to read single bytes. The engine needs to build and work on Windows as well. Saving an archive must keep its guarantees there: data reaches the disk, the new file replaces the old in one step, and the original file's permissions are carried over where the system allows. Behaviour on Linux must not change.

In the Store constructor, Archive works out perms from the target's st_mode, or from 0666 minus the umask when the target is missing. It then calls ::fchmod on the raw fd before fdopen. SetFileMode does the same through ::fileno. Commit flushes and then fsyncs the file. It renames tempPath_ over targetPath_, and once committed_ is set it opens the parent folder with O_DIRECTORY and fsyncs it. Read's one-byte path uses getc_unlocked. None of these build or mean the same thing on Windows, so each call has to go behind the platform layer, which now declares SyncFile, SetFileMode(FILE*, unsigned), MoveIntoPlace and GetByteUnlocked.

The layer's SetFileMode takes a FILE*, not an fd, so I move the constructor's permission call to after fdopen succeeds. That means a failed fdopen no longer gets a chmod at all. The result is ignored there, as fchmod's was before. Archive::SetFileMode now just returns the platform result. The old code masked with 07777 at the call site, so the platform function should probably do that masking itself, since its comment speaks of 07777 bits. I need to check that in the implementation.

The folder fsync after rename leaves Commit entirely. It belongs inside MoveIntoPlace on POSIX. The header promises only "in one step as far as the system allows", not durability, so the Linux implementation must still rename and then sync the parent folder, or durability is quietly lost. One thing shifts: a failed directory open used to be ignored after the rename, so MoveIntoPlace must not report false for a folder-sync failure once the rename itself has succeeded. If it did, Commit would Fail after the file was already replaced. On Windows, the replace has to cope with a target that already exists, which a plain rename does not. The errno set on failure feeds Fail(ArchiveError::WriteFailed, errno), so it has to be meaningful.

Tests should pin down that Linux keeps the existing file's mode after a save and that SetFileMode still applies the bits. A commit over an existing target must succeed and leave no temp file. Length-prefixed reads through the one-byte path must be unchanged. On Windows, tests should check overwrite-on-commit, and that a mode with no write bit yields a read-only file.